The test fixture data for text import, meaning the pack-file header and the sample with two ПУ-3 individuals, exists only inside the text import test file. A new kind of test is on the way: one that kills the process at commit points and then checks what is left behind. That test needs the same input. Copying the strings would let the two copies drift apart, so both tests should draw on one definition.

Right now the text import test file holds kHeader and kTwoIndividuals as file-local const std::string values, and kTwoIndividuals is built on top of kHeader. The faulty VFS is gaining a killAtPoint hook that sends SIGKILL at the nth sync, deletion or truncation. The tests that use it will probably import the same two-document pack and then look at what survives in the database. So I am moving both strings into the shared import_test header, which already pulls in data_module.h and faulty_vfs.h and holds the helpers those tests use.

A namespace-scope const std::string in a header would give a separate copy to every translation unit that includes it. Marking it inline keeps a single definition across the program, and that is why I use inline const rather than static or a plain const. The header needs <string> included directly. In the text import test I delete the old definitions and bring the names in with using-declarations, so every call site stays as it is. Those tests should pass unchanged. That they do, and that the crash tests can use the strings, is the check.